Two-way talk needs two guarantees that nothing checks today. First, when talk is started with one of the G.726 encodings (36 to 39), the frames handed to the callback must decode on a device back into the audio that was sent, the same way A-law already does. Second, an application often closes talk from inside the frame callback, for example when the device hangs up. That call to StopDualTalk must return without hanging, no further frames should arrive afterwards, and a later StartDualTalk must work normally again.

The talk tests already check that A-law frames decode back into the sine, numbered across a restart. Nothing covers the four G.726 encodings, and nothing covers a callback that stops its own talk. Both are ordinary uses: a device may negotiate G.726, and an application tearing down a call often does it from the place where it learns the device has gone, which is the frame callback.

The callback case is the one I worry about. StopDualTalk probably waits for the thread that delivers frames to finish. If so, calling it from that same thread would wait on itself. I need to look at how stop is implemented and make sure that, when it is called from the callback's own thread, it marks the talk stopped and lets the worker unwind instead of joining it. Frames that are already queued after that point must be dropped, not delivered. A second stop from outside must still return 0. A fresh start must bring up a new worker with clean state.

For G.726 I am testing what a device would actually hear, not comparing encoder bytes against a reference. The test loops over encodings 36 to 39 and sends 960 × 24 bytes of the sine fixture. It waits for at least two frames, stops, and feeds every logged frame through the CollectingAudio device model. Each Feed must return 0, and more than 1000 samples must come out. The tone must measure within 40 Hz of 1000 Hz, with an RMS above 1000. The four encodings are probably the different G.726 bit rates, so one loop with a SCOPED_TRACE per encoding names the failing rate without four copies of the test.

The stop test uses a small callback object with an atomic counter, so I need to include atomic. On its first call the callback stops the talk it belongs to; every call increments the counter. I send five frames' worth of audio at encoding 1 and poll for up to ten seconds until the counter moves. Then I assert it is exactly 1, which pins that the remaining queued frames never reach the callback. Next I check that an outside StopDualTalk returns 0, restart, and send exactly one frame of 960 × 2 bytes. After that the counter must be 2 within the same ten-second bound. The counter check after restart must not trigger another stop, so the callback stops only while the counter is 0. The final StopDualTalk comes from the test thread, which also checks that a normal stop after a restart still works.

Alongside this, a slow or blocked talk callback should probably not hold up other sound instances. That is a separate concern in the sound tests. Here the point is narrower: the callback may re-enter the talk's own API without deadlocking, and the talk can be restarted afterwards.